Reading the header of an image file we intend to decode, for example to decide whether a photo is worth thumbnailing, currently loads the entire file. That is done only to confirm that the file is not cut short and that its claimed size is believable. For large JPEG photos this means pulling many megabytes off disk just to learn the dimensions. I want a typical JPEG's header to be answered from a small part of the file. The verdicts must not change: whole files accepted with their true size, cut files refused as corrupt, and implausibly large claims refused as too large.

Today `readDecodableImageHeader` hands the file to `withReader` with `readHeaderOfWholeImage`, and that works on the complete bytes. It reads the header within limits. It then refuses a header whose pixel count exceeds `plausiblePixels` for the format and byte count. Finally it refuses the file unless `endsWhole` agrees that the data runs to the end of the picture. Both checks are why the whole file is read. The decoded header itself needs only the first segments.

For a JPEG I can settle both questions more cheaply. Plausibility needs only the file's size, not its contents. For truncation, a cut file will not end in the end-of-image marker. So I read the last two bytes and require them to be FF D9. I also require that the head of the file holds every segment up to and including the first start-of-scan. The new `jpegFirstScanStart`, declared next to `endsWhole`, answers that: it walks the segments from the start-of-image marker, skips fill bytes, and gives up on a bad length, an early end marker, or a standalone marker. I try a 64 KiB head first, then 1 MiB for files with large EXIF or ICC segments. If the first read already covers the whole file, I stop rather than read it again.

Anything this cannot settle returns none and falls back to the existing whole read. That covers an unopenable file, size under 4 bytes or above `kMaxEncodedBytes`, a last pair other than FF D9 (including data appended after the marker), and segments running past the first megabyte. This keeps the shortcut narrow, and every hard case keeps its current verdict. I return an optional `Result` so that "not settled" stays distinct from "refused".

The plausibility refusal must be the same in both paths. I therefore lift it into `refusingImplausible`, which takes the header result, format, file size and name. `readHeaderOfWholeImage` now calls it with the reader's format and the full byte count. The JPEG path reads the header from the head through `withBytes` and passes "jpeg" with the full file size, not the head's size. Passing the head's size would wrongly refuse a large photo whose head is only 64 KiB. I compute the format string before reading the header in the whole path, since the helper needs it. The message text and error code stay as they are.

The file needs `<optional>`. The header that declares `jpegFirstScanStart` probably needs it as well, which I still have to confirm. `jpegFirstScanStart` must sit outside the anonymous namespace in its file so that it can be called from here.

The test should write real files and call `readDecodableImageHeader`, asserting the same outcomes either path would give. A whole gradient JPEG should give 128 × 96. The same JPEG with trailing bytes after the end marker falls back and is still accepted. The first half of the JPEG must be refused as Corrupt. A few bytes claiming 4000 × 3000 must be refused as TooLarge. Together these cases pin down the shortcut, the fallback, and that both paths apply the same checks.